Without trusted keys, an interrupted update resumes from its log without fetching the update list again. If a release is republished under the same version, the run continues from the stale log instead of the new list. Resume should happen only when the log was made from the very list on the server. Separately, a file that fails on a broken connection or a 5xx gets only two tries, which is too few for flaky networks.

Right now `CheckUpdate`, when trust does not authenticate, clears the list and loads `logPath_`. If the log's version matches `settings_.version` and `ListIsSound()` holds, it returns at once, before `PostStep(1, …)` and before `FetchList()`. Only the signed path ties the log to the list through `listHash_` in `ResumeSignedLog`. I want both paths to fetch the list first. The unsigned path will hash the archive it reads, so a single `ResumeLog` can compare the log's list hash against it. I prefer this to keeping two resume branches, because the unsigned one would keep the stale-log problem. If the log does not match or is not sound, the fresh list must stay in place. Logs written earlier in unsigned mode probably carry no matching hash, so they will start afresh, which is acceptable.

On retries, the fixed `kRetryPause` of 10 ms and two attempts give way to a transient/other split, with `kTransientAttempts` tries and a doubling pause. The tests have to follow both changes. `ServerErrorsAndCutBodiesFailTheFile` should count `kTransientAttempts` requests, since a 500 and a cut body are both transient. `ResumedLogSkipsDownloadedEntries` should expect the list to be requested twice. It should also find the b.txt step at index 2, because the second run now posts the list-download step before resuming.